The live view works out what changed on screen by comparing every row of each new frame with the last one. This costs most on a pen stroke, where only a small patch changes but the whole frame is scanned. The cost grows with pixel count, so it is worse at the device's own 3 pixels per point, which the live view should be able to use instead of being held at 2. The compositor already knows which areas it redrew. I want the frame comparison to accept that damage and examine only those areas. It should still report the exact changed rectangle and keep its copy of the frame current.

Today `FrameDiffer::update` runs over every row from 0 to height. It memcmps each fresh row against the kept copy in `m_pixels`, skips rows that match, and on a differing row walks in from both ends to find the first and last changed pixel. It then copies the whole row over. Rows are visited in order, so it can set `top` the first time and `bottom` every time. For a retained frame where the compositor already knows the damage, almost all of that memcmp work is wasted. Now that the live compose hands back a retained renderer with `damage()`, the caller has that list to give.

I'll move the scanning into a private template, `compare`, which takes the row accessor and a list of rectangles. The existing `update` becomes a call with one rectangle covering the frame, so both paths share a single loop. A new `update` overload takes `within`. If the size differs from the kept frame, or there is no kept frame yet, it defers to the plain `update`, which returns the whole frame. A size change must never be narrowed by damage. An alternative is to keep two separate loops, but that duplicates the tricky first/last search.

Several details change once the loop runs per rectangle. Each rectangle is clipped to zero and to `m_width`/`m_height`, and empty results are skipped. Damage can reach past the frame or start at negative coordinates. Rows may now be visited out of order and more than once, so `top` starts at `m_height` and both `top` and `bottom` use min/max; `bottom < 0` means nothing changed. The memcmp, the column search and the copy cover only `x0..x1`. The two while loops start at `x0` and `x1 - 1`. They are bounded because memcmp has already found a difference inside that span. Overlapping rectangles are harmless: whichever visits a changed pixel first records it and copies it, and a later overlap then compares equal. Row addressing into `m_pixels` uses `m_width`. In the whole-frame path that should equal `width` after the size handling, which I should confirm.

The test should pin down several cases. Damage with no change returns nothing. Two separate changes in two rectangles unite into one exact rectangle, and repeating the call finds nothing because the changes were taken. Damage running off the frame is clipped, and the last row and column are still found. A change outside the damage is ignored by the damaged form but later found by the whole-frame form. A frame of another size comes back whole whatever the damage says. I'll also add a benchmark of the live pen frame at scales 2 and 3 that measures bringing the retained frame up to date plus differ plus encode. The options comment should drop the "at most 2" cap.